When the session's idle time cannot be determined, the use check should simply count the machine as in use at this moment, exactly as it would for a known idle time of zero. Today that case takes a separate path with its own behaviour. One rule for both cases keeps the shutdown timing easier to reason about.

Right now checkForUse asks services_.sessionIdle.idleSeconds(). If that yields a value, it moves lastActivity_ forward to now() minus the idle time, but never backward past a later window press, and returns. If it yields nothing, it calls stampActivity() instead. The intent of that fallback is right: don't power the machine down under an operator when nobody can tell. But it routes the "unknown" case through the same call used for real activity, which probably does more than set the timestamp. I still need to look at stampActivity to confirm what else it touches.

An unknown idle time is really just "idle for zero seconds". So I take value_or(0.0) and apply the same max against lastActivity_. When the time is unknown this gives now(), and a press already recorded is never moved back. I'll merge the two comments into one. A test should pin that a missing idle time leaves lastActivity_ at now(), and that a known idle time never pulls it earlier than a recorded press.